When the service is unreachable or names no digest, the updater hand-over still starts whatever "UpDate" file sits in the run directory. It also kills every process with that name, wherever it lives. Only an updater whose upper-case MD5 matches the expected digest should be started, and only a running copy of the run directory's own updater should be ended.

Today run_updater first calls end_processes_named(updater_name), which ends any program called "UpDate" anywhere on the machine. The tests even had to make their recording updater ignore TERM because parallel tests killed it. The function then downloads only when expected_md5 is non-empty, and it starts the file if one exists. With an empty digest, or after a download that was rejected for the wrong MD5, an old, unvouched file still gets launched. I'll end only processes running the exact path run_dir + "/UpDate". I'll return false outright when expected_md5 is empty. After any download, I'll check has_digest again before calling start_detached, so a failed or rejected download leaves the old file unstarted.

The header comment has to say this. The tests need to change too. The cases "wrong digest keeps the old one" and "no digest" must now expect no start. The unreachable-service test must expect false and the file left unchanged. A new test should spawn sleep copies at the run directory's UpDate, at another folder's UpDate, and at "update" elsewhere, and pin that only the first is ended.